The token-reader tests are long runs of near-identical assertions: one read and one check per line, separate throwaway inputs for each error case, and error checks scattered through tests about other behaviour. A failure shows only one mismatched value, not the whole sequence a text produced, and adding a case means copying more boilerplate. I want the same behaviours covered more compactly: each input compared against its full list of read values, and every reader's error messages, including the nested reader names, gathered in one place. The readers' current behaviour must stay pinned down.

Right now each test builds a TAreaFile with raw_text and then calls fread_number, fread_flag, fread_string, fread_padej or fread_word over and over, checking each result on its own line. Error cases get their own small files inside the test for that reader: "x", "   ", "-", "12" and "1|2|x" for numbers, "1|2|AB" in the flag test, " x\n" in the end-of-line test, "cut" and "'never closed" for words, "abc" for fread_to_eol, "A&" for bit vectors. When one value in a sequence is wrong, gtest reports that single value, and the reader never has to reach the end of the text, so leftover input can slip by.

I'll add a small template in the test file that builds a file from a string, calls a given reader until at_eof() is true, and returns the values in a vector. Comparing that vector with the expected one shows the whole sequence on failure, and it also checks that the readers use up the text exactly. That replaces the separate at_eof check in the string test. The risk is that the loop never stops when a reader returns without consuming anything short of EOF. The inputs here all end on a terminator the reader consumes or at the end of the text: the trailing blank after a number or flag, the tilde, or the end of a case form. I'll change the word input to end with "last " instead of "last\n" so it stops cleanly. A reader that hits EOF partway through throws, and the test fails rather than hanging.

For errors, a second helper reads once and returns error_of's message. One test then collects most of the reader error messages. Number cases go in a table of text and message pairs, streamed with the text so a failure names its input. The checks that a blank-only input fails with "<reader>: fread_letter: EOF encountered on read." become one loop over fread_string, fread_padej and fread_word through a function pointer. That covers the old checks made after the last string, case form or word was read. I'll keep the nested names exactly as now, such as "fread_bitvector: fread_flag: fread_letter: ...", because they show the chain of readers.

Some tests still need an ordered, mixed sequence of calls, like the two fread_flag_eol calls followed by getc. I'll compare those as a tuple, but built with braces, since only brace-initialisation guarantees left-to-right evaluation; passing them to make_tuple as arguments would leave the order unspecified. In the keyed-field test I'll compare several outputs at once with std::tie against make_tuple. That compares std::string with string literals, which tuple equality allows. I'll set up all the targets first and note that bits.set(100) shows the vector is replaced, not added to.

Some small merges follow. The two number tests become one that also covers 32-bit wraparound. The stray-character flag check joins the flag test. Strings and case forms share a test, and so do words, letters and the rest of a line. The bit-vector test gathers the Words of three reads into a vector. I'll drop the separate second.test(40) check, since the Words comparison already pins that bit down. New includes are needed for array, tuple, utility and vector.

What must stay pinned: every value each old test checked, the leftover characters (';' after a flag and after bit vectors, '\r' and '\n' after line readers), and every error string word for word. No reader behaviour changes, only how the tests state it.